The test that checks a new controller is still served when the process has no descriptor left is unreliable. It frees one descriptor before each client connects, and the emulator can take that freed slot before the client's socket is made. When that happens, the client fails to get a socket, or the test no longer covers the "no descriptor left" case. The test should fill the descriptor table completely and keep it full while both clients connect, send the start-play frame and are answered.

Right now the test lowers RLIMIT_NOFILE, opens /dev/null until open fails with EMFILE, and then handles two clients. For each one it closes one descriptor from taken and calls connectTo(emu), which creates a socket and connects it. The emulator probably runs in the same process on its own thread. If so, a descriptor freed there can be picked up by the emulator before connectTo's socket call runs. The client then gets no descriptor, or the emulator quietly gets a spare one and the situation under test goes away. Either way the outcome depends on timing.

The fix is to create both client sockets with tcpSocket() after the limit is lowered but before the table is filled, and assert each fd is non-negative. Then I fill the table until EMFILE and leave it full. Inside the loop I only call ::connect on the existing socket, using an endpoint built from TestAddress() and emu.options().tcpPort. Connecting takes no new descriptor, so nothing is freed at any point for the emulator to take. I also considered retrying or closing more descriptors, but both would weaken the premise that the process is out of descriptors. The limit is set to at most highest + 64, which should leave room for the two sockets before the table is filled.

The test should still check that errno is EMFILE after filling, that connect returns 0, and that sending kStartPlay sends 19 bytes. It should check that each client reads kAcceptReply within 2000 ms, and keep the later poll on clients[0].